Some traditional games are played from a single stock holding more cards than one stock record can carry, so the cards must sit in more than one record. Today each record acts as its own stock with its own turned pile. The player sees, and must click, several stocks. A turn stops at the end of one record. Recycling only gathers that record's cards. Such a game should play exactly like one stock: clicking any part of it turns it, every turn reaches the next card wherever it lies, and recycling brings back every turned card. Levels without this rule must not change.

Right now every stock is handled on its own. `ClicTable` acts on `Pointeur.Sabot` and `Pointeur.PileRetournee` exactly as pointed. `TourneSabot` moves `Carteretoune` cards from `Cartes` to `CartesRetournees` of that one stock in a single transfer. `RecycleSabot` copies `CartesRetournees[c]` back into `Cartes[53 - c]`, running `c` from `CartesParPileMax` down to 1. A stock is therefore bounded by the size of its arrays. A game whose one stock needs more cards has to spread them over several records, and the game then treats each record as a separate stock.

I want one stock, the one the rule designates, to reach through the records below it. The arrays are fixed in size, so growing a single record is not an option. Instead I will keep the cards spread over the records and add a tidying step. After each change to the single stock, that step moves cards between the main record and the records under it, so the main record always shows the right next card and the right top turned card.

The key point is that a turn of several cards cannot be one bulk transfer. It would stop at the end of the main record's `Cartes` even though the next card waits in a record below. So for the single stock I turn card by card and tidy after each card. In `TourneSabot` the bulk transfer stays as it is for every other stock. Recycling the single stock gets its own routine, since it has to collect the turned cards of every record and not just one array. The existing loop stays for ordinary stocks.

Clicks go through a mapping so that pressing a lower record's stock or turned pile acts on the main stock. I apply it in all three places `ClicTable` reads a stock index: turning, lifting the top turned card, and the right-click auto-play check. After a card is lifted from the turned pile, I tidy so the one beneath it, possibly from a record below, comes up. In `AtterrissageVol` a card may land back on the turned pile, so I tidy there too, but not while `Jeu.DonneEnCours` holds: the deal takes the records one after another and should be spread only once it ends. That end-of-deal tidy probably still needs checking in the deal code.

Other code moves cards in the same way and must follow suit. `Pose` and the solver's `Essaie` also need to tidy after moving cards. The solver's turn must go card by card, stopping when `Cartes` runs out. The solver's candidate list should skip records that only extend the single stock, so it does not offer drops from them as if they were stocks of their own.

Tests should check several things:
- A turn that crosses from the main record into the one below yields the cards in the expected order.
- A recycle followed by full turns reproduces the same sequence.
- Clicking the lower record behaves like clicking the main one.
- Lifting the top turned card exposes the right next card.
- With the rule absent, the rule reports no stock and play is unchanged.